The platform layer's system-log interface uses SysLogger and Log, while the logger core it plugs into is moving to lower-camel names such as loggingT, syncBuffer and severity::infoLog. The names should match across the codebase so readers and implementers see one consistent convention.

This header declares an abstract SysLogger with a virtual destructor and a pure virtual Log(int syslog_severity, std::string_view text), plus the NewSysLogger factory that returns std::unique_ptr<SysLogger>. The logger core now holds a std::unique_ptr<sys::sysLogger> member named sysLogger, so the interface has to become sysLogger with a method log. Otherwise the core stops compiling against this header. I am keeping NewSysLogger's name and parameters, and changing only its return type. The stub that reports "Not implemented" needs its return type changed in the same way.

This is a rename only. The severity range of 0 to 7 and the handling of an empty socket_path stay as they are. Any concrete subclass has to rename its override of Log to log, and every call site needs updating too. I will search for Log( calls on the syslog handle and mark the overrides with override, so any one I miss shows up as a compile error rather than a silent mismatch. The build plus the existing syslog tests should be enough to confirm that nothing changed in behaviour.